When the data server stops or is killed while it is working on a message from its in-queue, that message is lost. The web server waits for a reply that never comes, and the next data server has nothing left to serve. A message should stay on disk until it has been answered, so that a successor picks it up again, oldest first. Clearing or removing a queue should still leave nothing of it behind.

Today the queue header describes only the folder itself and its "tmp" subfolder. Queue::Clear removes "*.msg" from those two, and RemoveQueueFolder tidies only "tmp" before it tries to rmdir the folder. Once the data server has taken a message, nothing on disk remembers it. A crash between taking and answering loses the request. I will give the in-queue a "taken" subfolder, declared as a constant next to PARTIAL_FOLDER so every part of the code names the same place. The data server moves a message there while it works on it. QueueReplies deletes it only after at least one reply was sent or the job said finishWithoutReply. A sink that is dropped unanswered therefore leaves the file in place. At start, restoreTaken renames those files back into the in-queue. A rename keeps the modification time, so the normal time-ordered scan serves them in the order they originally arrived.

The "taken" folder now belongs to the queue, so the header comment has to say so. Clear must also empty folder/taken, and RemoveQueueFolder must rmdir it, or the final rmdir fails. A test should leave files in "taken" with different ages and check that they are served oldest first. After the sinks are dropped, only the unanswered message should remain in "taken", and the replied and exported messages should show up in the out-queue.